The viewer shows views but gives no way to get back the exact coordinates of one, so there is no way to hand a view to gorvanel-render and reproduce it bit for bit. I want a --print-views option that prints, for the start view, every zoom and every step back, a gorvanel-render command line that renders exactly what the window shows at its size.

Right now TMainForm holds the view edges in ViewTop, ViewLeft and ViewBottom and changes them in three places: FormCreate renders the start view, Zoom pushes history and renders a new view, and GoBack restores an entry from History. Nothing outside the form hears about any of these, so main cannot print anything. Rather than have main poll the form or subclass it, I give the constructor a third optional argument, a std::function listener defaulting to empty. Existing callers and tests keep working, and the form stays ignorant of command-line formatting, which main does through RenderCommand. A single private ViewShown helper calls the listener with the edges and Image1's pixel width and height, and does nothing when no listener is set.

Placement matters for the edge cases. In Zoom the call goes after the try/catch, so a failed render that pops history and rethrows tells nothing. In GoBack it goes inside the block that pops the entry, so a right click with nothing to go back to is also silent. A test should check three calls for start, zoom and return, an exact edge value after the zoom, and that the printed line parses back to the same bits.